Automatic keyboard mnemonics pick poor characters for labels like serial port names. For "COM1", "COM2" and so on, only the first one gets the word-start letter. The others fall back to whichever letter comes first and is still free, such as O or M, so every entry ends up with an unrelated accelerator. When a word's first letter is taken, the mnemonic should go to a digit in the label before any other letter, so that each port can be reached by its own number.

Today WithMnemonic strips any existing '&' and makes two passes over the text. The first pass looks for a letter or number at a word start whose lowercase form is not already in `taken`. If that finds nothing, the second pass accepts any free letter or number. For a list like COM1, COM2, COM3, the first label gets C. Every later label then falls through to the second pass. That pass scans left to right, so it grabs O, then M, and only reaches the digit once those are gone. The digit, which is the part that actually tells the entries apart, is almost never picked.

I want a middle tier between the two passes: after word starts, prefer a free digit, and only then any free letter or number. The current loop over a bool doesn't extend cleanly to three levels, so I am turning each level into a predicate. A shared `free` check covers "is a letter or number and not taken", and I run the scan once per predicate, returning at the first match. That order keeps the word-start rule first and still puts the '&' before the chosen character. If nothing is free, the text comes back unmarked, as it does now. A test should check that COM1 through COM3 get &COM1, COM&2 and COM&3 in that order. It should also check that labels with free word starts are unchanged, and that `taken` records the lowercase character.